Callers that compute distances between cluster summaries need a cheap way to bound those distances. They also need a rounding-error scale for log-likelihood values. Today the layout exposes neither per-variable continuous slot information nor a magnitude scale. Callers can't prune candidates quickly, and they can't pick sensible tolerances when comparing near-equal log-likelihoods.

SummaryLayout stores per-variable info in private fVars: fContinuous, fOffset, fFloor, fNCategories. It already computes log-likelihoods and LogLikelihoodOfUnion. The merge-distance code probably wants a fast lower bound on distances without calling the full likelihood. It also needs to know how large the rounding error in a difference of log-likelihoods can be. A log-likelihood is a sum of signed terms that can cancel, so the value itself is a poor error scale. The sum of the term magnitudes is the right one. I'll expose the continuous variables' offset and floor in variable order, plus NumVariables, rather than making Var public.

The magnitude function mirrors LogLikelihood term by term with absolute values. For a categorical variable, I add the categorical log-likelihood plus 2·XLogX of the total count c. That is probably meant to cover the sum of the k·log k terms and the c·log c term. I'll still check the signs against how CategoricalLogLikelihood is defined. For a continuous variable, I add 0.5·count·|log(spread²+floor)|, and only when the count is positive, so empty slots contribute nothing. A test should check that the result is non-negative. It should also check that it is at least |LogLikelihood| on mixed summaries, and that it is zero for an all-empty summary.